Reading a line from a file in a Lua script goes wrong when the script function runs inside a coroutine. The line is pushed onto the main Lua state instead of the coroutine's own. Lines, including those with zero bytes, should come back whole wherever the script runs.

Right now LuaReadLine pushes the line with its length onto whatever GetLuaState returns. That is a copy of the main state, which the binding records in SetupState and clears in CloseState. The binding's own calls, such as lua->PushString, act on the state of the current call. While a coroutine runs, that is the coroutine's state. So inside a coroutine the line probably lands on the main stack while the function returns its result from the coroutine's stack, and the script sees the wrong value.

The cause is that a state kept aside goes stale. I would rather not keep a copy in sync at every coroutine switch. Instead I ask the binding at each call through CallState, which returns KVLua::Instance()->GetState(), or null when there is no binding. The null case keeps the existing PushString fallback, which still cuts the line at a zero byte. PushText in the crypt code needs the same switch, and the setter calls in KVLua go away. I also move this file's own header ahead of the KVLuaState.h include. A test should read a line holding a zero byte from inside a coroutine and check its full length, and should check that the same read on the main state still works.